Every redraw of a dirty area draws every control that meets it, even controls completely hidden beneath an opaque bitmap such as a full-panel background image. This wastes UI-thread time on invisible work. The editor should skip drawing whatever lies under a control that is known to cover its area with opaque pixels, while the result on screen stays the same.

Today IBitmapControl::Draw just blits the value's frame with GetBlend() into mDrawRect. The editor has no way to know whether that blit hides what lies below it, so it cannot skip anything. The editor-side cover logic is written elsewhere. This control only has to report the part of its rect that is truly opaque. That holds only when the blend is kCopy or kCopySourceAlpha at weight exactly 1.0. Any other blend mixes with the pixels below, so in that case I return an empty rect. Whether the image is opaque depends on the bitmap's pixels. I ask OpaqueInset::Of(mBitmap) for an inset that holds for every frame, because the value can pick any frame. Then I shrink mDrawRect by that inset on all sides.

Scanning pixels on every draw pass would be wasteful, so I cache the inset in a mutable member, set to kInsetUnknown at first and filled on the UI thread. If the result is kNotOpaque, or the rect is no wider or taller than twice the inset, I return an empty rect so the inner rect is never inverted. The blit is clipped, so DrawsOnlyWithinClip can return true. Tests should pin down three cases: weighted blends give no cover, a fully opaque strip covers the inset rect, and small rects return empty.